At cycles of up to about 1152 frames, only the graph's own per-cycle reads drain the driver's ring. If the graph runs a cycle late, more than 2048 frames can pile up, and the driver then drops the older ones, so audio is lost. The reader should keep the ring drained even when a cycle comes late, at any cycle length of 512 frames or more.

Right now the reader's thread only joins in when cycleFrames_ exceeds kLongestUnaidedCycleFrames, which is 1024 + 1024/8 to allow for the resampler's varying request. The idea was that below that length a single read always comes between two cycles. That only holds while cycles arrive on time. The ring allows 2048 frames to wait. Suppose a 1024-frame cycle is delayed by one cycle. Then about 2048 frames sit between reads, plus whatever a late engine delivers at once. That reaches the limit where the driver starts skipping old frames. Shorter cycles have more margin. From 512 frames on, a missed cycle is where the risk begins.

I'll swap the threshold for a lower one, kThreadFromCycleFrames at 512, and test with >= instead of >. From 512 frames on, run() then calls tryRead() every kThreadPeriodFrames, so the ring stays near 512 frames plus a little, late cycle or not. Below 512, the thread keeps idling at kIdleNanoseconds. I could just raise the thread's frequency instead, but the real problem is which cycles lack cover, not the reading period. The header comment also has to say 512 and mention late cycles. A test should pin down the boundary: 511 idles, 512 reads. It should also check that a 1024-frame cycle delayed by one cycle loses no frames.